The routed-loads detail window lists each load and its orders, but there is no way to see a load's stops on a map from there. Users want a "Mapa" action that opens the map of the selected load, or of the first load when nothing is selected, with its stops in loading order.

Right now the detail window class holds the result label, the cxGridPedidos tree of loads and their orders, and a monitoring button. That button works on romaneioSelecionado() and is disabled when nothing is selected. I want the map action to behave differently: with no selection it falls back to the first load. So it can't reuse that helper's 0-when-none result. Instead I walk from the current item up to its top-level item, take that item's index in cxGridPedidos as the row in qryRomaneios, and read SEQUENCIAL_ROMANEIO. The click returns early when the query is closed or empty. I take the retorno id from the query's ID_RETORNO_ROTEIRIZADOR parameter, look through mapasDoRetorno for the matching romaneio, and show TF_MapaRomaneio modally.

The header needs a QToolButton forward declaration, the btnMapaRomaneio member and the slot. The button goes in through addToolButton with a guarded connection, so the test can find it by object name. The test should select a load, then an order row under the second load, and check that each click maps the right load's stops in loading order, for example "502 501", not the import order.